A test step line whose number field reads "nan", "inf", or a value too large for a float is accepted when a program is read today. The step then holds a value it cannot write back as the same text, so a program that is loaded and saved no longer matches itself, and a check that a line reads back the same cannot trust what was accepted. Number fields (engineering, percent and deviation values) whose text gives no finite float should make the line be refused at reading, just like a malformed line. Names, lists and letters stay as they are.

Today CLineFields::Scan only checks that the count returned by the scan equals kinds.size() + 1, and ScanFormat only checks that the number read equals count. The field texts in m_fields are never looked at, so "nan", "inf" or "1e39" passes wherever a number is expected. Later the step turns such a text into a float, which is not finite, and writes back something other than what it read.

I want the refusal in the scanning layer, not in each step's ReadLine. Every step reads through these two functions, so one check here covers them all, and no step can forget it. In Scan I know the kind of each field. I treat kinds 'e' and 'p' as numbers, which are probably the engineering and percent kinds, and I leave the others alone. ScanFormat only has the format string. Here I treat a field as a number when its conversion is "%8[^ \t,]" or "%7[^ \t,]", which are the conversions the number fields use. A field counts as non-finite when clocale::atof of its text, cast to float, is not finite. Going through the locale-independent atof matches how the value is probably read later, and the cast to float catches values that are finite as doubles but overflow a float.

To pair each stored field with its conversion, I have to walk the format myself. "%%" stores nothing. A "%*" conversion is suppressed, so it has to be skipped without taking an index. Widths come before the conversion letter. A scanset may start with "]" or "^]", and in that case the bracket belongs to the set and does not close it. If I get any of this wrong, the indices shift and the wrong field is judged. The loop also stops at the smaller of count and the number of conversions found, so an odd format cannot make it index past either one.

Tests should show that Scan refuses lines with "nan", "inf" and an over-range value in an 'e' or 'p' field. They should show that ordinary finite numbers and non-number fields holding such words still pass. They should also show that ScanFormat judges the right field when suppressed conversions, "%%" or a set beginning with "]" come before a number conversion. A line that reads back differently should then probably be caught by the read-back check in the container as well, and that still needs a look.